The setup code's path helpers break in deep folders. When TMP or TEMP names a folder longer than MAX_PATH, the system quietly answers the Windows folder, so the temporary path points to the wrong place. The short form of a long path comes back empty or wrong because the buffer has a fixed size. The program's own path is cut without any sign once it outgrows its buffer. Each helper should return the whole, correct path however long it is, or an empty text when it cannot, and never a truncated or substituted one.

Today TempPath calls GetTempPathA with a fixed kPathSize buffer. From a TMP longer than MAX_PATH the system answers the Windows folder rather than the configured one, so a bigger buffer would not help. The temp-files layer now has TemporaryFolderPath, which reads TMP, TEMP and USERPROFILE in the system's order and takes a long value as written. I make TempPath a thin wrapper that passes that result through ToSystemForm, so both places agree on one temporary folder. ShortPath hands GetShortPathNameA a fixed buffer and blanks it only when the answer is greater than kPathSize. ProgramPath hands GetModuleFileNameA kProgramPathSize units and keeps whatever comes back, cut or not.

The two calls report a short buffer differently, so I loop in a different way for each. GetShortPathNameA answers the size it needs, so I start at MAX_PATH + 1 and retry with n + 1. GetModuleFileNameA says only that it filled the buffer, so I multiply the size by four each time. Both stop after three tries, which bounds the loop if the path changes between calls, and both return an empty Text when GetBuffer fails or the tries run out. Whenever n >= size I clear the first character before ReleaseBuffer, so a cut text is never kept, even where the system leaves it without a terminating zero. A failed call answers 0, which is less than size, so it falls through as an empty result. For ShortPath that also covers a path with no short form, and I note that in a comment. I add the include of app/temp_files.h. Whether kPathSize still has other uses here needs a look.

Tests should pin down these cases. A TMP longer than MAX_PATH yields that folder and not the Windows folder. A program path longer than kProgramPathSize comes back whole. ShortPath of a long existing path returns its full short form. A failing call gives an empty text.